The C++ sources follow a new house style: braces open on the same line, short function bodies and single-statement ifs sit on one line, lines may run wider, switch cases are indented inside the switch, and the namespace-closing comment has two spaces before it. The colour tool test file still uses the old layout, with braces on their own lines and narrow wrapping. That makes the code inconsistent and fills unrelated changes with formatting noise. This file should be brought into the new style. The tests must behave exactly as before.

This test file exercises the colour tool wrapper. It uses a fake velink, called through recordingVelink, that writes its arguments to args.txt, and a helper, recordedArgs, that reads them back. The tests cover proof, cmyk and check-profile argument lists, gamut percentage parsing, how tool failures become AppError values, and making relative paths absolute. Every function and TEST body opens its brace on a new line. Small helpers such as recordingVelink take four lines. Guard clauses like the early return when args.txt cannot be opened put the return on a separate line. Long EXPECT_EQ calls wrap at a fairly narrow column.

The sources next to it, including the colour tool implementation, the model test fixture and the print export code, are being moved to the new layout. That layout attaches opening braces, puts trivial bodies on one line, allows single-line ifs, indents case labels and writes the namespace-closing comment with two spaces. If this test file stays as it is, the tree is mixed. The next person to run the formatter over it would also produce a large, unrelated reformat inside a functional change. So I want this file to match now, in a change that does nothing else.

The right approach is to run the project's formatter with its current settings over the file, not to edit by hand. Hand edits tend to miss spots or make slightly different wrapping choices, and the next formatter run would then churn them again. With the wider limit, some expectations now fit on one line. Examples are the cannotOpen check in ProofThatWasNotWrittenCannotBeOpened, the "no error line" case and the appErrorOf call in the failure loop. Others re-wrap differently: the proof argument list breaks inside the QStringList, and the cmykArguments call in the relative-path test moves onto its own continuation line. I accept whatever the tool picks rather than overriding it.

There are a few things I check after formatting. The QStringList literals inside EXPECT_EQ must keep their extra parentheses. Without them the commas would split the macro arguments, and the formatter only moves whitespace, so they stay. The Korean string literals, like the tool messages and the "색 변환" tool name, must come through byte-for-byte. They sit inside string literals, which the formatter does not touch, but I still check the file encoding. The shell snippets embedded as QByteArray, with escaped quotes and \n, must be unchanged, because the fake velink's behaviour depends on them exactly. The comment above recordingVelink stays as it is.

Nothing else in the file needs to change. No test names, assertions or fixtures are affected, and the public ColorTool interface the tests call is untouched. The other formatted files are handled on their own terms. Whether every remaining file in the tree has been converted probably still needs a sweep, but that is separate from this file.

No new test is needed, since behaviour is unchanged. What I rely on is that the existing suite still compiles and passes as before. The argument lists recorded from the fake velink, the gamut percentages, the error descriptions and the absolute-path resolution must all come out identical. A second run of the formatter over the file should produce no further changes. That shows the file now matches the style, not just an approximation of it.